Job rows in the render queue, fractal window captions and the palette editor caption show spot paths folded to lower case. On a case-sensitive file system, another case names another file, so the lowered path is misleading. These places should show the path exactly as the user gave it.

Today a TJob built from "/Spots/Star.FRS" keeps SpotName in its own case but sets Row.Text to the lowered "/spots/star.frs". The restore from the ini file does the same, and TOptionsForm::ShowCaption lowercases DocumentName() too. This probably comes from a Windows habit, where case did not matter. Here two paths that differ only in case can be two real files, so the row text and the captions should show the path unchanged. I'll stop lowering the row text in TJob and in the caption code, not adjust it later for display.

Sorting is the edge case. Sorting by the first column shouldn't start putting upper-case names before lower-case ones, so it should still ignore case. The form test should sort "B.FRS" beside "b.frs" and read the names from the list rows, not from SpotName. The job tests should expect Row.Text to equal the given path, including after the ini round trip. The form, command and palette editor tests should expect the unlowered paths. The fake palette owner should return a lower-case "untitled 1" name, probably to match a new window's caption.